Restoring a saved state accepts some blocks that the plugin then mishandles. Text that is not strictly UTF-8, such as overlong forms or surrogates, gets past the encoding check, and an attribute named that way comes back a character shorter after every save and restore. An attribute given twice leaves two properties of one name, so a value is read from one and saved under the other. A processing instruction followed by text makes the parser loop forever, and stray text between elements trips a framework assertion. Such blocks should change nothing, or restore cleanly without asserting.

Today `setStateInformation` first asks `holdsCompleteText` whether the block is usable. That check reads the eight-byte header and takes `available` as the smaller of the bytes present and the length field. It hands those bytes to `juce::CharPointer_UTF8::isValidString`, then looks for a NUL, trims trailing whitespace and requires a final `>`. If the block passes, `getXmlFromBinary` parses it and the root tag is compared with `stateType`. The loop over children then writes each MIDI_LEARN slot straight into `midiCC` as it reads it.

The framework's UTF-8 check only looks at the shape of each sequence. It lets through overlong encodings like 0xc1 0x8c, surrogates and values above 0x10ffff, and the framework's strings then disagree about how long they are. So I am writing my own RFC 3629 check. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 take one, two or three continuation bytes, each of the form 10xxxxxx. The decoded value must be at least the smallest value for its length, at most 0x10ffff, and outside 0xd800–0xdfff. If a sequence would run into or past the end, the check fails. I run it only over the bytes before the first NUL, since that is where the text ends for everything that follows.

Some documents pass every byte-level check and still break the parser: an instruction followed by text, which it loops on, declared entities, and a stray `&` in front of markup. Patching these one at a time in this file would not last. The update checker has the same exposure when it reads its cache file. So I want one shared test of whether the framework's parser can safely read a text, kept next to the other XML text helpers. `holdsCompleteText` will call it as its last condition, on the trimmed text built with `fromUTF8`. The update checker can use the same test before parsing, and it should parse from the loaded string rather than from the file. How far that shared test reaches still needs a careful look of its own.

A repeated attribute is not well-formed XML, but the parser keeps both. I will walk the parsed element and its children, collect each element's attribute names, sort them and look for neighbours that are equal. The names are compared as the tree will store them, with a leading "base64:" stripped, so `value` and `base64:value` count as the same name. I apply this to the whole document, bindings element included, and refuse the block if any name repeats. I considered keeping the first of the pair and dropping the rest. I rejected it because the document is malformed and the rule for blocks that cannot be used is to change nothing.

Text between elements has no meaning in a tree. The framework drops it but asserts on the way, so I strip text nodes from every element before the tree is built. The bindings will be gathered into a local array and stored in `midiCC` only after the child loop and the text stripping have finished, and only if a bindings element was read. That way they land together with the rest of the restore rather than while the document is still being taken apart.

The tests should add the new refused cases to the list of unusable blocks: an id given twice, a value and a base64 value together, a repeated binding, a repeated root attribute, an instruction followed by text, declared entities, overlong UTF-8, a surrogate, and markup written as an entity. The raw byte cases need a wrapper that passes the bytes through as they are. A separate test should restore a document with stray text and check that the parameter, the binding and the preset name all come through without an assertion. A fuzz target for the update cache reader would also help, checking that text it cannot read leaves the cached record untouched.